The seed generator and the fuzz targets write their scratch files under a hard-coded /tmp. That ignores TMPDIR, so they fail or leave files behind wherever /tmp is unusable or is not the configured temporary folder. They should honour the system's temporary folder, falling back to /tmp.

In this file, WriteCollection serializes a CSMSCollection by creating a file from the fixed pattern "/tmp/tkz_seed_sms_XXXXXX" with mkstemp. It closes the descriptor, has WriteToFile write to that path, reads the bytes back and removes the file. Because the prefix is fixed, TMPDIR is ignored. std::filesystem::temp_directory_path already checks TMPDIR and falls back to /tmp, so I build the pattern from it and keep the rest of the flow as it is. The pattern now lives in a std::string, and mkstemp edits it in place through data(). That is fine because the string is not const and its template suffix keeps the same length. WriteToFile, fopen and remove take c_str().

The other seed programs and fuzz targets that use fixed /tmp patterns need the same change. Some of them fill fixed-size char arrays that stay alive until exit, so those need a length check before copying. One way to test it: set TMPDIR to a custom folder, check that the file is created there and then removed, and check that the bytes match what came out before.